When a cancel is flagged, the picture decoder throws away a picture that a decoder actually finished and reports it as cancelled. The decoder should report what decoding produced. Whether a finished picture is still wanted after a cancel is the loader's call, and a cancelled load must still not start layout.

Today DecodePicture runs the chosen decoder through a ReplaySource and then checks cancel.Cancelled() with no regard to the result. Any cancel turns the outcome into LoadFailure(kCancelled), even when the decoder returned a complete picture, for example after its last rows or one library call that ran past the cancel. That mixes two things. A cut-short read really is a cancel, because a cancel makes the file look truncated. A finished picture is not a decode failure at all. So I narrow the check to results whose error is not kNone. A successful decode then passes through untouched, and the detail fix-up for kUnsupportedFormat still runs as before.

Once I do that, LoadFrom has to take over the policy. It now sets result.cancelled when the decoded error is kCancelled or when cancel.Cancelled() holds, and it only moves the dib in when not cancelled. That also catches a cancel landing just after decoding returns. result.animated and result.empty are still filled in as before. Other callers of DecodePicture probably need a look, since they will now receive pictures finished after a cancel. Tests should pin down three cases. A decoder that succeeds while cancel is set should give a valid result from DecodePicture but a cancelled load with no dib. A decoder that fails while cancelled should give kCancelled. A failure without a cancel should keep its own error.